The batch distance matrices (Levenshtein, OSA, normalized similarity and normalized distance) cannot be stopped once started. A large cdist call from Python runs with the lock released and ignores the thread's interruption source until every cell is done, so a user pressing Ctrl-C on a big query-by-choice matrix has to wait for it to finish. The matrices should notice an interruption request between rows, or between blocks of short queries, and fail with Interrupted instead of returning a partial matrix. Invalid cutoffs should still be reported as before, and uninterrupted results must not change.

Right now each matrix function builds an empty matrix, returns early when there are no cells, and plans lane blocks for the short queries with `LanePlan`. It scores those blocks through `lane_distances`, or through `lane_scores` for the normalized variants, and then handles the remaining queries row by row in `fill_rows`. None of these loops checks for interruption. The integer matrices return a bare `DistanceMatrix`, and the normalized ones return `Result<..., CutoffOutOfRange>`. The binding's `integer_matrix` has to wrap the bare matrix in a Result just so `blockwise_matrix` can treat both kinds the same way.

The polling facility in interruption.h is what I want. An `InterruptionPoll` takes a work estimate in table cells through `stop_after` and says when to give up, which keeps the check cheap. I'll poll at the natural boundaries. `fill_rows` polls once per query row before building its scorer, and `lane_distances` polls once per block before any lanes run. Checking per cell would cost too much on the hot paths, and the header can honestly promise "a row or a block of rows at a time". For the estimate I sum the choice lengths plus one each, so empty choices still count. A long query's row is weighted by `size()/64 + 1` words, and a block by its row count. I'm ignoring the bit-parallel discount on purpose, because the estimate only needs to space the polls roughly.

`for_each_block` takes a callback I can't break out of. So `lane_distances` keeps a `stopped` flag, skips the rest of the blocks once it is set, and returns `!stopped`. `fill_rows` can just return false. Both helpers become bool, and `lane_scores` passes its result along. At the top level each function turns false into `Fail(CoreError(Interrupted{}))`. An interrupted lane phase returns right away without going on to `fill_rows`, so a half-filled matrix never gets out.

That forces a wider error type. All four functions now return `Result<DistanceMatrix<...>, CoreError>`, and the cutoff failure becomes `CoreError(CutoffOutOfRange{})`. Merging both errors into `CoreError` makes more sense than adding a second Result channel. The order of checks stays as it is: an empty matrix succeeds before any cutoff check or poll, and the cutoff range is checked before any polling, so an invalid cutoff is still reported as such. The row lambda for the normalized cases still discards the per-row Result with `(void)`, because the cutoff has already been validated. Interruption is only observed at my row boundaries.

Several other places need updating. The header declarations and their comments change, along with the binding's `IntegerMatrix` and `ScoreMatrix` typedefs. `integer_matrix` drops its wrapper. `blockwise_matrix` has to look at the compute Result inside whatever `without_lock` hands back, and it probably already reports a pending Python error through a null return there. That path still needs a look. The tests that call these functions need `.value()` or the `CoreError` Result type. The alignment search code is getting the same kind of polling, so the whole core speaks one interruption story.

For tests, I want to check that uninterrupted matrices are cell-for-cell identical to the pairwise results, as the existing lane tests already check, and that an out-of-range cutoff still fails with `CutoffOutOfRange` and never with Interrupted. With an interruption source that stops right away, each of the four functions should fail with Interrupted. I want that to hold whether the queries go through lane blocks, through long rows, or through both. An empty query or choice list should still succeed even when an interruption is pending.